NikonLiveView reads and writes its "this camera needs SDRAM" memory straight through QSettings. It uses the application's preference store, or an INI file if a path is passed in. Because of this, tests and benchmarks have to create temporary INI files and then read them back. The view also can't be given any other store. The live view should take its memory of SDRAM bodies from its owner instead of owning the storage itself.

Right now the constructor takes a camera identifier, an optional log function and an optional settings-file path. Both rememberedSDRAM() and rememberSDRAM() build a QSettings on the spot: the default one when settingsFile_ is empty, otherwise an IniFormat one. They then read or write the key "liveViewNeedsSDRAM." plus the identifier, and the write calls sync(). That ties the view to Qt's settings machinery. The unit tests, the virtual-camera test and the benchmark all have to fake persistence with a QTemporaryDir, and the two tests re-open the INI file to check what was stored.

I'll have the constructor take a std::shared_ptr<LiveViewMemory> right after the identifier and before the log function, and the two helpers will forward to needsSDRAM and rememberNeedsSDRAM. The key format doesn't change, but the header comment now says the memory must not be null. That rules out the old "empty means default store" fallback: each owner now decides what the store is. Every construction site has to be updated. That means the tests, which will use a fake memory, and the benchmark, which will use an in-memory set. Any application caller probably still needs a QSettings-backed implementation, and I need to check for those. The tests should confirm that a body which needs SDRAM gets remembered under the exact key, and that a later view then uses the remembered value.